When a read-out's memory dump cannot be written in full, the user gets no reason. Only the result code turns to failure. The cause should be recorded so callers such as the command-line batch mode can tell the user why the dump is missing or short. That cause may be an open or write error, or the disk filling up partway through.

Today ReadMemory writes the buffer once, after the read, through WriteOutputFile, and sets result code 1 when the count or the written size falls short of MemorySize. Why the write failed is lost. The trace file already keeps its reason as TraceFileError, so I mirror that pattern. I keep a DumpError string under the thread's Lock, with a getter and setter. I pass an error out-parameter to WriteOutputFile, which still needs a look to confirm it fills that in on failure. I store the result with SetDumpFileError.

I clear the error at the start of each read-out, so a stale reason never outlives a successful run. A short write returns a non-negative count with no error. I treat it as a full device and use the generic category's message for no_space_on_device. A short read with a complete write of `count` bytes is not a dump-file error, so the error stays empty even though the result code is 1. A test should pin down three cases: an empty error after a good dump, a filled error when the path cannot be opened, and a cleared error on the next run.